Cutting a segment out while keeping the original streams goes wrong in two ways. When the end mark lies at or before the start mark, the cut quietly runs to the end of the file instead of being refused. On a source whose edit list hides its first pictures, the output can start before the picture the source shows first. Same or reversed marks should be refused without writing anything, with a clear reason, and the output should start at what the source shows.

Today Write treats any `endSeconds` <= `startSeconds` as "to the end of the file". That makes 0 mean "to the end", which is fine, but reversed or equal marks also fall into it, so a user's mistake produces a long file instead of an error. I want 0, or an end beyond the source's end, to mean "to the end", and a positive end at or before the start to be an error that writes nothing. The same check is needed before writing, for example to grey out a button or explain a refusal, so I make it a free function, StreamCutSpanError, returning the reason or an empty string. It gives one message for equal marks and another for an end before the start. A segment that starts at or after the source's end also fails without writing.

The second problem is timing. Each Track keeps one `startTs`, the start key frame, and it becomes 0 in the output. With an edit list that starts past that key frame, the pictures before it were hidden in the source but would now be shown. I plan to split this into `keyTs`, where copying starts, and `startTs`, what becomes 0, backed by a session-level `zeroUs` that is the later of the key frame and the source's own start. The earlier pictures are still copied for decoding but land before 0 and stay hidden.

Shifting times like this can break decode order, so I add keepDecodeOrder, using a per-track `lastDts`, and checkWritten to share the "was anything written" check. Tests should build an edited MP4 that hides its first pictures and check that the cut shows its first picture and sound, not earlier. They should also check that equal and reversed marks fail and leave the folder empty.